The estimate window does not remember where it was. Each run it opens wherever it happens to land, which can be off-screen or over the main window's menu bar. It should reopen where the user last left it, or in the middle of the main window's monitor the first time, and always stay on the monitors. Saving over an existing file should ask before replacing it. Estimates whose labour is priced at zero should show up in the warnings list, named as on their tabs.

The header declares `przelicz`, `tabs_odswiez` and the form handlers such as `FormShow`, `FormClose` and `FormResize`, but it has nothing that places the window or keeps its place. Today `tabs_odswiez` builds each tab's caption inline: the investor, else the Calc caption plus the number, with " *" when modified and "[-] " when the sign is negative. The new zero-labour warning has to name an estimate exactly as its tab does, so I am pulling that logic into a const `tab_caption(index)` that both callers can use. I am also splitting the totals line under the tree into a static `net_and_gross(value_block)`, so it can be built without a live tree item. That needs a forward declaration of `value_block`.

For placement I am adding `place_window()` for first-show logic and `keep_place()` to store the place in the user's settings file. A private `placed_` flag limits the restore to the first showing in a run, so later showings leave the window where the user put it rather than snapping it back. Probably `FormShow` calls `place_window` and `FormClose` calls `keep_place`, but that wiring still needs a look. Clamping to the monitors covers a saved place on a monitor that is no longer attached. Tests should check three things: the window reopens at its saved place, it is pulled back onto the screen when that place is off-screen, and a second showing in the same run does not move it.